A few bytes can make the program build a huge picture. A 34-byte lossless WebP, a 90-byte animated WebP, a HEIF grid that reuses one tile, or an 82-byte WMF can each claim an 8192 × 8192 picture. Nothing checks that opening such a file costs no more than opening a plain bitmap of the same size. Memory should stay a small multiple of the picture's raster, and time should stay within about twice what the bitmap takes. A HEIF that asks for far more decoding work than its picture needs should be refused with a clear reason. This keeps a tiny file from tying up the machine.

The hostile-file tests check refusals and timings, but not the memory an open costs. The bomb files need a measure that does not depend on the machine, so I compare each against a plain BMP of the same size opened the same way. Each measurement runs in its own child through `runInChild`, so nothing from one open skews the next. Inside the child I write "5" to /proc/self/clear_refs to reset the high-water mark. I then read VmRSS before the open and VmHWM after it, and report the growth in bytes together with the seconds taken and any `JollixError` text. The child's output is one line: seconds, bytes, then the error, which may contain spaces. The parent reads the two numbers and takes the rest of the line as the error.

The bitmap anchors the time limit. Its peak must stay under 1.3 times the raster, at 3 bytes a pixel. Each bomb must stay under its own ratio of the raster and under twice the bitmap's time plus half a second, which leaves room on a loaded machine. I make this a parameterised suite, with each case carrying a description, a file name, a generator, a memory ratio and an expected refusal substring. The file name, reduced to alphanumerics and underscores, doubles as the test name.

The ratios follow how each decoder works. libwebp's lossless decoder holds 32-bit pixels until the picture is complete, which adds about 4/3 of the raster on top of the picture, so 2.45 is the honest bound there. Animated WebP whose frame covers the whole canvas gets the same bound. A 2×2 frame on a big canvas should cost barely more than the picture, so it gets 1.3. The WMF fill gets 2.2.

The HEIF case is a grid of 128 × 128 tiles, all the same tile, which libheif must decode 16384 times. I want that refused by libheif's own limit on images decoded for a derived image. So `check` in the HEIF decoder has to tell security-limit refusals apart. A refusal for maximum image size reads like the other decoders' too-large message, naming the side. Any other security limit becomes "asks for more work than its picture needs" and keeps libheif's reason. The test matches that phrase, and it still caps memory at 2.2 times the raster, because the refusal has to come before the work is done.

Two edge cases matter in the decoder. libheif refuses an image whose side equals its limit, so I pass side + 1; otherwise a picture of exactly the largest allowed side is refused. The HEIF path should also decode into planar RGB, the form libheif assembles grids in, to avoid one more full conversion. `PixelBuffer`, the anonymous mapping whose bands go back to the system as rows are consumed, moves out of the WebP decoder into the shared picture-rows header so other decoders can use it. In the WebP decoder, asking libwebp for BGR/BGRA lets a whole opaque picture go in with `bgr` directly, with no per-row swizzle. With alpha, the channel order in the composite loop flips to match.

The test needs `<cstring>` for `strlen` and `<cctype>` for `isalnum`. It prints each case's figures so regressions show their size, not only a pass or fail.